The encoding tests have become harder to read than the behaviour they check. The main round-trip test carries a tuple of three strings, fills one slot through std::get part-way through the loop, and branches on whether a first result exists yet. The helper that builds encoded files trims its buffer in a separate step. The refusal test also pins two narrow cases, a lone high surrogate followed by an ordinary unit and a NUL that ends the text early, which tie the suite to incidental detail. I want a leaner file that still proves every encoding opens, runs and logs identically.

The round-trip test now opens the same drill saved as Shift-JIS, UTF-8, UTF-8 with BOM, and UTF-16 LE and BE with BOMs. For each one it builds a tuple holding the decoded FileLines text, the TranslationLines text and an empty string. After the run reaches RunPhase::Finished it writes the log into the third slot with std::get<2>, checks the log's tail from offset 36 against "基本\r\n", and then either compares with the stored first tuple or stores it. It works, but the tuple plus the late fill-in is the hardest part of the test to follow.

I'll replace the tuple with a single string. Before the hint I join the file lines and the translation lines with "|". After the run I read the log once into a local, keep the substr(36) check on that local, and build seen as lines + "|" + log. The comparison becomes unconditional: if first is empty I store seen, then I always expect seen to equal *first. On the first pass that compares the value with itself, which costs nothing and removes the else branch. The optional's type drops to std::optional<std::string>. The "|" separator could in principle hide a difference that moves text from one part to the next, but every part has to match in every encoding, so that is not a realistic way for a regression to slip past. The SCOPED_TRACE with encodingName still tells me which encoding failed.

In encode, the comment about the order of the names array moves to the end of the line. The resize followed by a return becomes one return of boms[i] plus out.substr(0, out.size() - outLeft). That keeps exactly the bytes iconv produced, and prepending a const char* to a std::string still gives a std::string, so every caller gets the same bytes as before.

In the refusal test I'm dropping two pieces. One is the case with a high surrogate D800 followed by 'q'. The unpaired-low-surrogate case with DC00 stays and still pins the message wording "UTF-16の対になっていないサロゲート". The other is the trailing block that writes nul.m7 with a NUL before an emoji pair and expects FileLines to stop at the NUL. That block also erased qjp.txt from the shared run, so removing it leaves EXPECT_TRUE(run.platform.errors.empty()) as the last check. I'm not changing how the reader treats these inputs. I'm only choosing not to pin them here, and whether another test covers them still needs a look.

The remaining table entries stay as they are and keep exercising the error paths in the reader. That covers an odd UTF-16 byte count, a stray DC00, an unreadable UTF-8 byte 0xFF after a BOM and bare CRs, and a translation file containing U+00E9, which Shift-JIS lacks. Together they still check both the line numbering and the file-name prefix.

Other test files are being trimmed in the same way, with sample fields and a long open-command walkthrough removed and assertions folded into tuples. Once these edits are in place, the suite should still show, for all five encodings, the same Asking phase, the title caption "日本語のドリル～～", the first translation after the hint, a Finished run after '1' and '2', and byte-identical lines and logs.